This file defines its own `Transition` struct for a switch click: the state found, the event sent, the state left. The same before/sends/after shape probably exists elsewhere. It should come from one shared definition, so switch tables everywhere stay consistent and aren't maintained in duplicate copies.

Right now the file declares a local `Transition` with three fields: `std::uint32_t before`, an `Ask sends`, and `std::uint32_t after`. The switch tables below are built from it. That shape isn't specific to this module. Other modules modelling clicks on switches would want the same triple, probably with their own event types. So I'm moving it into a template in a shared header, `click_step.h`, which is parameterised on the event type. Here I keep the local name as an alias, `Transition = ClickTransition<Ask>`, so every table entry and user in this file stays untouched.

For the alias to work, the template must keep the same field names and order (before, sends, after) and the same `std::uint32_t` state type. Otherwise the aggregate initialisers in the tables break or quietly change meaning. `ClickTransition` still needs a look to confirm that. A test should check that the existing tables compile and that the first switch's entries still toggle bit 0 with the same events.